Only the INI file code can safely read, change and write back a file when several threads or processes update it at once. It has its own private open-lock-recheck loop, so nothing else can reuse it. Other callers that want a locked update of a plain file would have to copy that logic. I want a general read-modify-write for any file in the file-system layer, with the same guarantees: no lost updates, optional creation, and a caller-chosen mode for new files. Writing a new file should also accept a mode. The INI code should keep behaving as it does now.

Today `modify` in the INI code does everything itself. It resolves and realpaths the path and opens it O_RDWR, adding O_CREAT when asked. It returns quietly on ENOENT when not creating, and takes flock LOCK_EX. It then compares the inode and device of the locked descriptor with a fresh stat of the path, and retries if another writer swapped the file in. Only then does it parse, call `change`, and `writeFile`. The recheck is needed because `writeFile` replaces the file with a renamed temp file, so a waiter can end up holding a lock on an orphaned inode. None of this is INI-specific, so I'm moving it into the file-system layer as `updateFile`. It takes a callback on the raw bytes that returns whether they changed. `modify` becomes a thin wrapper that parses, runs its change and reserializes.

`writeFile` currently hard-codes 0666 for its temp file. I'm adding a `mode` parameter that defaults to 0666, so existing callers are unaffected, and `updateFile` passes its own mode through. I'll document that the umask still applies to a new file. The header also says a replaced file keeps its mode; that rests on `writeFile`'s existing handling, which I'm not changing here. Inside the file-system code I use `raiseFor` in place of the INI code's `raiseErrno`. The INI file's error mapping then comes from that path, and its call with the extra ENOENT flag probably needs a check to confirm the resulting errors still match. I'm holding the descriptor in an `Fd` instead of closing it by hand in a try/catch, so the lock is released on every exit. A new file reads as "" and is only written if the callback reports a change.

Tests should cover several cases. Concurrent updaters incrementing a counter must lose no increments. A missing file with create false must stay missing. A new file must get the requested mode, less the umask. A callback returning false must leave the file untouched. INI set and delete must behave as before.